The passing-records page and the alarm-record tabs each carry their own copy of the paging logic: the per-page choices, the page box, the "/N" total label, the home/prev/next/last buttons, clamping a typed page, and pulling the page back when a recount shrinks the result set. The copies can drift apart, and any paging fix has to be made twice. Paging should behave the same everywhere from a single definition, with clicks that do not move the page not re-running the query. The export success and failure messages should come from the export itself rather than from the page.

Today FaceRecordPassing does all of its paging by hand. The constructor gives the per-page combo a QListView and the items 16, 24 and 32, puts "1" in pageEdit and gives it a QIntValidator. PageSize reads the combo text with a floor of 1. PageBoxValue parses the box and yields 0 for empty or unreadable text. UpdatePageState works out m_nPageCount as a ceiling division with a minimum of 1, writes "/%1" into totalNumberLable, copies the box into m_nCurPage, and enables the four navigation buttons by comparing against 1 and against the page count. EnsureOwnResultSet repeats the same ceiling division to clamp the box after a recount. The alarm-record tab base class has the same private trio of PageSize, PageBoxValue and SetPageBox, and the same two counters. That duplication is the real problem.

I plan to move this into one small pager object that each widget owns as m_pager. Bind receives the combo, the page box, the label and the four buttons, and does the setup the constructor does now. Update(total) takes over from UpdatePageState. KeepWithin(total) takes over the clamp in EnsureOwnResultSet. PageSize, PageBox, SetPageBox, PageCount and CurPage replace the private helpers and the two members. GetPageCount and GetCurPage in both headers forward to it, so their callers do not change. I thought about a shared base class that does the paging, but the two widgets already have different bases and different layouts. A member bound to existing ui widgets fits both of them without touching the .ui files. pageEdit->setMinimumWidth(40) stays in the widget, because it is layout and not paging.

Navigation moves into Home, Prev, Next, Last and Typed. Each returns whether the page box really changed, and the slot queries only in that case. Prev and Next already guarded in this way. Home and Last, though, queried every time, even on the page already shown. Typed has to keep what setCurrentPage did: clamp a value of 0 or less to 1, clamp a value above the count to the count, and report a change only when the result differs from the page last shown. That comparison used to be against m_nCurPage, so the pager has to keep that value internally and set it in Update. OnPerPageChanged and Query still force page 1 and query unconditionally.

Edge cases. With a total of 0 the count must still be 1, so the label reads "/1" and all four buttons are disabled on the initial Update before any search. An empty page box parses as 0. QueryPage's qMax(1LL, PageBox()) still guards the offset, and Typed must clamp it up. Page counts mix int and long long today: m_nTotal is an int and CurPage is cast to int. The pager should do the arithmetic in long long and expose int to keep the getters' signatures. KeepWithin must only lower the box and never raise it.

The export messages move as well. OnTaskDone now reads the path and the skipped count out of the thread just to build its messages. Instead, FaceRecordExportThread gets a TellOutcome(nResult) method that shows the same failure text with the file name, or "Export finished" with or without the skipped count. The widget then only casts and forwards. ExportRecordPassingThread probably derives from FaceRecordExportThread, and I need to confirm that. Once this is done, my_messag_box.h, QFileInfo, QIntValidator and QListView drop out of this file. The tab base class's .cpp needs the same conversion, which still needs a look.

Tests should pin down the following. With a total of 0 there is one page and all buttons are disabled. The buttons enable correctly on the first, a middle and the last page. Prev on page 1 and Next on the last page do not query. Home on page 1 does not re-query. Typed values below 1, above the count and equal to the current page behave as described. Changing the per-page size resets to page 1. A recount that shrinks the set clamps the box. The three export messages read exactly as before.